When preferences cannot be opened or saved, the user finds out only if a page happens to finish loading. A one-off status line then gets overwritten, and there is no reliable, lasting report. Saving actions like bookmarking or forgetting history also claim success before the write is known to have landed. The state of saving should be reported clearly, in the window and at the right time.

Right now PageLifecycle::finished asks the profile to takeProblemForStatus on both the failed and the successful path. Whatever comes back is pushed into the status bar. So a preferences problem surfaces whenever the first page finishes, in whichever window that is, and the next status update wipes it out. That ties reporting to page loads. Elsewhere, confirmations such as addedBookmark or reportKept are shown right away, whether or not the write succeeds.

I want to take reporting out of the page lifecycle entirely. Lasting problems belong in a per-window notice, refreshed when the window is built and when the language changes. Write outcomes go through the profile's onHeld and onFailure hooks and a status call that waits for the write to settle. Once those hooks exist, the two takeProblemForStatus calls here would report the same problem twice, so they go. Nothing else in finished changes. The failed branch still restores the page status and syncs the strip.

A test should check that a finished page no longer touches the status for preference problems. Whether takeProblemForStatus still has other callers, or can be dropped, needs a look.